Saving an FR3 template loses or corrupts two things. First, frame widths, gaps and line spacing now come out of the reader in millimetres, but the writer still puts the model's numbers into Frame.Width, GapX, GapY and LineSpacing as if they were template units. A round trip therefore changes every box's spacing. Second, the writer decides ParentFont by comparing a box's font with its band's font instead of using the box's own setting. A box that was set to follow its band can end up saved with a fixed font of its own. Saving should write back what was read.

Right now the writer takes f.width, o.gapX, o.gapY and o.lineSpacing and writes them straight out with number(). The reader side has moved to reading these values through mm(), and ReportObject's defaults are now Units::toMm(2), Units::toMm(1) and Units::toMm(2). So the model holds millimetres, while the file and the write defaults of 1, 2, 1 and 2 are in template units. Every value has to go back through Units::fromMm before it is written. That also matters for the default check: an untouched default gap converts back to exactly 2 or 1, so the attribute is still left out when it equals the default and the written output does not grow.

The font problem is in objectElement. It receives parentFont, which is the band's font, or a default-constructed ReportFont for page-level objects. If the object's font differs from that, or attributes already carry a font, it writes the font and sets ParentFont false. This guesses the setting from font equality. The model already has the real flag, o.parentFont, and painting now uses effectiveFont, which looks up the band font at paint time. The writer should follow the flag. If the box does not follow its band, its font is written. If it does follow and the attributes it was read with already carried font entries, those are rewritten too, so nothing that was read gets dropped. Then ParentFont is written from o.parentFont, with true as the default. Once the equality check is gone, nothing needs the parent font anymore. I can drop the parameter from objectElement, drop the b.font argument in bandElement, and remove the dummy pageFont in pageElement.

I could keep the comparison and add the flag on top of it. But then a box that follows its band, and whose stored font happens to differ from the band's, would flip to ParentFont false after a save. That is the exact corruption this task is about. The flag alone is the honest source.

Edge cases: page-level objects have no band, and now they simply write their own flag. Non-text objects never touch ParentFont, because the whole block stays behind isText. Code that builds objects in memory and sets a font but leaves parentFont at its default of true will now save as following the band. The test that builds a memo with a 9-point font has to set parentFont to false, and other callers that build objects probably need a look for the same reason.

Tests should pin down a few things. The reader should report frame.width and gaps as Units::toMm of the file values. A round trip should write the same Frame.Width, GapX and GapY numbers back out. A memo that follows its band and has no font attributes should save with no font and no ParentFont. A memo with parentFont false should save its font and ParentFont=False.